Loading a slip or an assessment by reference in the older Manual and Temporary entry windows has no test coverage. Those windows follow their own rules, which differ from the standard window's: which lines get the slip discount, whether loyalty points are flagged and counted, and which description is kept. Nothing records these differences today, so a refactor of the shared loading path could quietly make the older windows behave like the standard one, or the reverse, and nobody would notice. The wanted outcome is coverage that fixes each window's current behaviour in place, with the standard window alongside for comparison.

All three window kinds load a slip or assessment through `LoadSlipOrAssessment` on the window's Slips slice. The results should differ by kind. With a loyalty card site and a two-line slip CS0001, the Manual window puts a discount only on the second line (0.00 and 500.00), flags both lines for loyalty, gives a loyalty amount of 5500 and takes "LABORATORY" as the description. The Temporary window gives the same discounts but leaves the loyalty flags empty and the loyalty amount at 0. For assessment AS1, both older windows discount only the item that carries an ItemID and keep only the first description, "FIRST". The standard window discounts every item, 600.00 and 500.00, and joins the descriptions into "FIRST SECOND". The total of 5500 should be the same in every case.

I write this as one table-driven test, like the revenue-group test above it. A `cases` array with a `SCOPED_TRACE` per row lets the five combinations read as a single comparison, which is the point: the Standard row sits next to the others so the difference is plain. Separate tests would hide that contrast. The setup sets a fresh `clsSlipsSlice` through `EntryHooks`, turns on `isLoyaltyCard`, and adds one slip and two assessment items. Each row opens its own window so no engine state carries over between cases.

The payee question is the awkward part. Only some paths probably ask it, so every case runs under a `MessageScript` that answers vbYes. I still need to check that an answer nobody asks for doesn't fail the script. If it does, the answer has to become a per-case field. `LoadSlipOrAssessment` takes the reference by non-const reference, so I copy it into a local `QString` before the call. The check on the reference cell then shows the first receipt line keeps the reference as typed.

The test should pin five things: the SlipDiscount and WithLoyaltyPoints columns, `LoadedSlip.LoyaltyAmount`, `LoadedSlip.Description`, and `LoadedSlip.Amount`. Together these are where the windows' rules diverge, or in the case of the amount, where they must agree. No production code needs to change for this. It only records the behaviour as it is now.